ReadAddressesOfIds works out each address view itself, computing start and end offsets by hand from the cell end positions. This repeats slicing logic the cells buffer already owns and is easy to get wrong. Results must not change: each id maps to its address, and missing ids map to an empty view.

Today the function moves cells.bytes into the caller's bytes first. Then, for each id, it looks up the cell index through keys and cellOf. It returns an empty QByteArrayView when the index is negative. Otherwise it builds a view over bytes.constData(), starting at the previous cell's end (or 0 for the first cell) and running to this cell's end. That offset code duplicates what the cells object should answer for itself. I want each view to come from the cells object's own slicing, with the negative case folded into a single expression.

Order matters here. Once cells.bytes has been moved out, slicing through cells would read an empty buffer. So I take all the views first and move the buffer into bytes at the end. Moving a QByteArray hands over the same heap storage, so views taken from cells.bytes still point into bytes afterwards. I'll leave a comment saying so, because the order looks fragile. A test should check three cases: the first cell (offset 0), a later cell, and an id with no cell giving an empty view, all read after the function returns.